Some of our tests check the same property twice. The CLI calc test repeats the name-cutting check that the layout-input unit test already covers. A couple of truncation cases in that unit test repeat neighbouring ones. I want these duplicates dropped so each behaviour is pinned down in one place.

The CLI test PrintsTheLayoutTextOfTheInputSection does two jobs. It prints the input section, and it also replaces "A4 四面" with 70 'N' characters and expects a `name=` line of 60 'N's. That second check repeats the TextsAreCutToTheirFieldsLengths case for field 8, which already cuts name70 to its first 60 characters. Cutting is decided in ReadLayoutInput, not in the command, so the unit test is the right owner. The CLI test should keep only what is specific to the command: the exit code, the printed EDIT1 line and the settings folder being created.

In the unit table, the field 23 case cuts a nine-character colour to eight. That is probably the same rule the field 9 case already exercises. The field 22 case with 64 't' plus "x" overlaps the emoji case on the same field. Before removing either, I still need to confirm that these fields share their rules with the cases that stay.

The cases that stay should cover each distinct kind of cut:
- plain truncation,
- a multibyte character cut whole,
- a surrogate pair that does not fit,
- the no-limit field 34.